The archiver's add command can only store files. Passing -m1 through -m5 stops with "compression -mN is not available yet; use -m0", so every archive is as large as its input. I want those switches to compress file data, from -m1 (fastest) to -m5 (smallest). This must work with solid archives and with encryption. Compressing a file should never cost space: a file that would grow is stored instead, unless the solid stream needs it packed. Empty files must stay empty, and the archive must still extract correctly.

Today add_file reads the source once to learn its size and CRC. It writes a header whose packed_size equals unpacked_size, then rewinds and copies exactly the announced bytes. When encryption is on, packed_size becomes encrypted_size(size), and the unpack version comes from the encryption's stored_unpack_version. Nothing ever sets the method byte. On the command side, parse_method_switch refuses any level other than 0. So the need is plain: the writer needs a way to turn a file into a packed stream, and the header fields have to describe that stream.

I keep the LZ encoder out of the writer and put it behind a small DataPacker interface with method() and pack(data, size, continue_solid). The options hold it as an optional pointer, so builds that only store do not link it. run_add creates it only when method_level is above 0. The packer works on whole buffers, so a new pack_file step rewinds the source and reads exactly size bytes into memory after the first pass. A later growth of the file is ignored, as it is in the stored copy. A file that shrinks, with read returning 0 before the buffer is full, fails with an explicit error. I refuse sizes above SIZE_MAX / 2 rather than try a huge allocation. A streaming interface could avoid holding the file in memory, but we only know whether packing pays after the whole packed stream exists, and the header has to go out before the data.

The solid case decides the design. A packed file in a solid run may copy from earlier files' bytes, and the decoder only has those bytes if it unpacked them. So I track packer_live_, which means the packer's state matches what the decoder will hold. When it is live and the archive is solid, the next file continues the stream and stays packed even if it grows. Otherwise a file is packed only when the result is strictly smaller than size. A file that is stored resets packer_live_, and the next pack starts afresh. Empty files never reach the decoder, so they skip the packer entirely and leave its state untouched.

The header changes follow from this. For a packed file I set method from the packer, packed_size to the packed length, and unpack_version to packed_unpack_version: 29 by default, 36 when the encryption version is 36 or above. The existing encryption branch then overrides unpack_version as before, but it must pad the packed length, so encrypted_size takes fields.packed_size instead of size. After the header, a packed file goes out through put_data(packed, encrypt), and the stored copy loop stays for everything else. The data CRC is still taken over the plain bytes from the first pass. The usage text gains the -m1 .. -m5 line, and the "not available yet" refusal goes away.

Tests should pin these down. Round-trip extraction should work at every level. A random, incompressible file should stay stored with the stored method. In a solid archive, a file that grows after an earlier packed file should still be packed. Empty files should be stored and should not break the next file's solid continuation. With encryption, packed_size should equal the padded packed length. A source that shrinks between the two passes should produce the error.